Switching from fast forward (2x and up) to slow motion (½, ¼ or ⅛ speed) does not continue from the picture on screen the way switching back to normal speed or stepping does. The pictures fast play skipped are not handled, and the slow-motion delay is applied even to pictures that are only being passed over on the way to the resume point, so catching up can take a very long time. Any slower-than-fast forward speed should resume cleanly and promptly from the picture being shown.

Today, when the speed changes, `resume` is true only at 1.0, or at `kStepSpeed` when `m_needKey` is set. That flag probably means fast play left pictures undecoded. So going from fast play to 0.5, 0.25 or 0.125 never rereads from the picture on screen. Further down, the drop-until-resume branch runs only when `resumePending` is set and the speed is 1.0 or 1.1. Worse, the slow-play sleep (`HoldUnchanged` with 360, 180 or 90) sits at the top of the `PKT_FRAME` case. It therefore fires for every frame, including frames later thrown away by the `continue` in the `resumePending` skip. With up to 1499 frames dropped before giving up, slow play makes that catch-up painfully slow.

I'll widen the resume condition to any speed above 0 and below 2.0 when `m_needKey` is set, keeping the `!turned` guard. Reading that turned from backwards already started both queues there, and rereading would repeat pictures. I'll also let the dropping branch apply to any positive speed. I still need to check that `kStepSpeed` lies in the (0, 2.0) range, so that stepping after fast play still resumes. The slow sleep moves out of the switch to just before the `Current(demux)` check, still only for `PKT_FRAME`. That way only pictures actually kept pay the delay, and a request arriving during the sleep is still answered by that check. The alternative of keeping the sleep in the case and gating it on `resumePending` would duplicate the drop decision, so moving it below that decision is simpler.

A test should start fast forward, then switch to each slow speed. Playback should continue from the displayed picture, and the skip to the next key frame should take no per-frame sleep. Each shown picture should then be held for the expected interval. Normal-speed resume and step-after-fast behaviour must stay as before, and a backwards-to-forwards turn must not repeat pictures.